Today a screen holds each police news card as its own element, so a feed of many items needs one element per card, and a card cannot be reused while scrolling. We want a screen to hold a single scrollable list of cards that the list fills as needed. A tap should reach the card in the row that was touched and open the story under the finger, as it does today.

Right now the Screen's Element variant carries a NewsCard pointer, and Action::tap carries only the element and a point in it. In perform, a Tap on a NewsCard calls its onTap with x and y. That works for one card per element, but with a feed the screen gets an element per item and every card is built up front. NewsCell is becoming a reusable CardCell filled from the item, so the screen should hold one CardList element in place of NewsCard, and a tap has to name which row of the list it hits. I'm putting that row in Action's existing row field, not adding a new field, because Select and Pick already use it. The x and y then become the point within that row's card.

Action::tap takes the row as a new second argument, so every caller of tap has to pass it. model() builds a CardListModel from the list's rows and hidden flag, and perform hands the tap to rows->tap. A test should check that a tap on a hidden list does nothing. It should also check that a tap on row n at a point inside a story's area opens that story, and that a tap outside any part returns false.